Data-driven tests fetch every column of the test row into a local variable at the top of the test function, even when a value is used only once. This makes long tests noisy and pushes the actual logic further down. I want single-use row values read at the point of use, so the test bodies are shorter and easier to follow, with no change in what they check.

In TestBlockingRuns::bounded, the QFETCH lines for body and realLimit each create a local used exactly once: body goes into m_env->writeScript and realLimit into the QCOMPARE against common()->BlockingRunLimit(tool). The settings-fault test has the same pattern with sets, marks and untouched, and reads limit twice in one expression. The rest of the project already moves toward a small templated row<T>("name") helper, probably in table.h, which reads a column of the current row on demand. So here I include table.h and replace those two fetches with inline row<QString>("body") and row<int>("realLimit") calls. I keep commandLine and finishes as QFETCH, because commandLine is split and changed and finishes is likely used later, where a named local reads better.

The type given to row must match the column type declared in bounded_data. I need to check that mismatches fail loudly and do not silently return a default value. Otherwise a QCOMPARE could pass by accident. While I'm here, I also fold the tiny Counter::event override in busyBox onto one line. It has the same body and only changes the layout. The existing data rows should keep passing unchanged, and that is the test I care about.